Senders are told "Move waiting in the post office" for any mailbox whose owner never left an opened mark. That includes mailboxes made before marks existed, which are in use, so those senders are warned wrongly. Only a mailbox the sender itself had to create should count as not yet opened.

Today the owner's program writes an opened mark when it signs on, and Send treats any mailbox without that mark as unopened. A mailbox made before marks existed has no mark, so sends to it warn the sender, once per game, at least until its owner's program signs on again. I am inverting the mark. The sender that has to create the mailbox leaves an unopened mark. The owner's program removes it whenever it opens the mailbox, which covers both sign-on and each pass, so PassMailbox also calls MarkOpened. A mailbox with no mark then counts as opened, which is what old mailboxes need.

In Send I look at the path with symlink_status before AtPath creates it. Only not_found counts as made, so a symlink or anything else already there counts as existing. A race with another creator only changes what the player is told. Delivery still opens every folder itself, and a refused mark changes nothing else. Tests should pin down two cases. A box pre-made with Ensure, like Carol's, gets no message. A fresh box warns once, and stays quiet after its owner opens it. The swap helper no longer needs MarkOpened and can just Ensure Bob's box.